Swapping, rotating or shifting file names within a batch (for example a.txt↔b.txt, or ep1→ep2, ep2→ep3) is reported today as a collision with an existing file, and the run refuses it. These are ordinary renames that users want to work. The precheck should accept them without flagging a problem. It should note each affected line and say which line's name it takes. The precheck report tests need updating to expect this behaviour.

Right now the precheck walks the batch in order and treats a target held by a later source as taken. A swap of a.txt and b.txt therefore comes out as existing 0,1. A file moved into a folder that an earlier entry renames is worse: it gets reported as nofolder with "フォルダがありません", because the check assumes the folder was already moved away. The run now plans the batch so that holders of a target move away first, going round through a temporary name when names form a cycle. The precheck has to agree with that plan. Otherwise it warns about renames that will succeed.

In this test file I need the folder case to expect no finding at all, since the run moves the file in while the folder still has its old name. I also need a row for a plain swap. It should expect "swap 0,1" and a report reading "0: ← 入れ替え (2行目の名前) (ok); 1: ← 入れ替え (1行目の名前) (ok)", so each line names the line whose name it takes, counted from one. A swap is only a note, like unchanged, so hasProblems must stay false. The comparison expression therefore has to exclude expectations that start with "swap" as well as "unchanged". On the checker side, hasProblems has to ignore note kinds generally, not just Unchanged. I should still confirm that describe emits "swap" in that form.